The New dialog accepts a document name even when one of the files named after it cannot be created in the chosen folder. This covers the project file, the kept copy of a removed model, and a script's backup, because the name plus extension is longer than the file system allows. The dialog should refuse such a name up front and say why. Atomic saves should also work for every name the folder can hold.

Right now Paths offers DirectoryExists, ParentFolder and MakeDirectories, but nothing reports how long a file name a folder accepts. The dialog therefore has no way to check it. The check is needed against a folder that may not exist yet, for example a new project's own folder. So I'm adding LongestFileName. It walks up with ParentFolder until it reaches an existing directory, stopping at "/" or ".", and treats an empty path as ".". It then asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when pathconf reports nothing useful. I also include AtomicFile.h here, probably so the temporary-naming code can use the same limit.

The dialog compares the limit against the byte length of the name in the file system's encoding. It does this for the longest extension of each kind: ".fsprj", ".~mmd" and ".~mv". It warns with a message giving the extension, the byte count and the limit, and it does this before asking anything or creating a folder. Tests should cover names exactly at the limit and one byte over it, multibyte Cyrillic names, and a name whose own extension gets dropped. For atomic saves, the tests should check that names near the limit still save, and that the temporary name stays within the limit while pointing back to its target only when the name leaves enough room.